The game-path tests have grown repetitive and harder to read than they need to be. Two tests about the kept folder listing each build their own temp folder and check closely related behaviour: files the program deletes, names that differ only in case, and a run of changes in one folder. The atomic-replace test counts folder entries with a hand-written loop and spells out the same permission set twice. I want these tests shorter and clearer, covering exactly what they cover now, so the next person can see at a glance what each check means.

Today two separate tests both exercise the listing the path layer keeps for a folder once it has been looked up. DeletedFilesLeaveTheListingAndTheirCaseTwinsStay works in a "Home" and a "Twins" folder. It checks that a deleted file drops out of the kept listing, that a case twin is still found, and that a file made behind the program's back is still picked up. FolderChangesMatchNamesLikeThePathLayer then makes a fresh TempDir with its own "Home" folder and runs a FolderChanges batch of deletions and writes with mixed-case names. Both tests are about one thing, the kept listing staying true to the folder, so I plan to fold them into one test named for all three behaviours and extend the header comment to cover the run of changes.

Folding them means sharing one TempDir, and that brings a catch. The first half already leaves "Home" with a kept listing and with files it has added and removed, including Other.bmp. If the run of changes reused "Home", its checks on faces.bmp, speech_large.bmp and web_image.bmp would depend on what happened earlier. So the second half gets its own folder, "Run". Its first file_exists call on FACES.BMP is still what starts the kept listing, and web_image.bmp is still written behind the program's back after that point. The `home` variable from the first half stays as it is, and the second half uses a new name, `folder`, so the two paths cannot be mixed up.

Every assertion in the run-of-changes part stays the same apart from the folder name. Deleting "Web_Image.Bmp" succeeds once and then fails. "SPEECH_large.Bmp" deletes the lower-case file. Writing "FACES.BMP" lands in the existing faces.bmp and creates no new FACES.BMP. Writing "Web_Image.BMP" after the delete creates a file under that exact spelling. Afterwards, lookups through the path layer no longer find the speech file and read "w" back for WEB_IMAGE.BMP. These are the points the merged test must still pin down: case-insensitive matching inside the batch, and the listing being right once the FolderChanges object goes out of scope.

In AtomicReplaceLeavesTheOldFileWholeWhenItCannotWrite, the check that no temporary file is left behind counts entries with a loop and a [[maybe_unused]] variable. std::distance over a directory_iterator and the default end iterator says the same thing in one expression. It returns a signed difference, so I compare it with a plain 1 and not 1u. A short comment above it keeps the reason for the check.

The permission set owner_read | owner_write | group_read is written out twice: once when it is applied to the target, and again when the test checks it survives a replace through a symlink. I give it a local name, `kept`, and use it in both places, so the expectation can never drift from what was set. Resetting the target to owner_all afterwards stays as it is, because the later non-root section relies on it.

Nothing outside the test file needs to change for this. Other test files probably get a similar tidy-up, but this one stands on its own. The test count goes down by one. Any filter or listing that names FolderChangesMatchNamesLikeThePathLayer or the old test name will need a look.